When the last page of a Vorbis stream is numbered out of turn, libvorbis loses count of where it is and no longer cuts the end the way the last page's granule position asks. Our decoder still trims as if the count held, so its output differs from libvorbis. It should match libvorbis here too.

In `take`, each page goes to the assembler. For every packet that ends on it, we bump `ended` and add the packet to `count`. When packets end there, the granule is set, and the header packets are past, we record the page in `link.pages` with its end, granule, packet count and last-of-stream flag. The assembler's packets apparently already carry `countLost` for a gap in page numbers. That fact never reaches the per-page record, so the decoder has no way to know the end-of-stream cut would not happen in libvorbis.

I'll OR `countLost` over the packets that end on the page and store it beside `endsStream` in the page entry. Marking the whole page, not just single packets, fits the per-page model the end trim already uses. The decoder side then needs a `countLost` field in its sent-end state, filled from both the page path and the jump path. It also has to pass that field to `vorbis->send`. The test is a stream whose last page has a flipped sequence byte, and the decoder should produce the same samples as libvorbis.